The file helpers in the test support code (reading and writing file bytes, checking whether a file exists, removing a file, making and testing folders) are written twice: once for Linux through std::filesystem and once for Windows through Win32 calls. The two copies can drift apart in behaviour. Each helper should be written once, shared by both platforms, and behave the same on each. Only path translation should stay platform-specific.

Today the Linux test helpers define ReadFileBytes, WriteFileBytes, FileExists, RemoveFile, CreateFolder and IsFolder through std::filesystem over a private NativePath. The Windows helpers define the same functions separately. Their byte read and write already use std::filesystem on the raw wide path. FileExists and IsFolder use GetFileAttributesW, RemoveFile uses DeleteFileW, and CreateFolder uses CreateDirectoryW. The only real difference between the platforms is how a program path becomes a native path. So I want each platform to expose just NativePath, next to ProgramPath. On Windows that is simply std::filesystem::path of the wide string. On Linux it is the ToLinuxPath conversion, moved out of its anonymous namespace. The six helpers then live once in the shared file, beside NonEmptyLines, written over NativePath.

Some edge cases need a look. CreateFolder returns true only when create_directory reports that it made the folder and no error was set, so an existing folder yields false. That matches CreateDirectoryW failing on an existing directory. Every error code is swallowed on purpose, as the Linux copies already did. The fstream and iterator includes move to the shared file. NativePath probably needs declaring in TestWindows.h, and that header should be checked for an include of filesystem. The placement tests that call FileExists and RemoveFile should still pass on both platforms.